The two mix devices, the audio bus and the read/write device, each carry their own copy of the argument checks at the start of DoIOOperation. The bus copy even makes its required-buffer check after reading mute and volume. I want one shared check so both devices answer bad arguments the same way and stay in step.

Today each DoIOOperation first rejects calls where the device id is not kObjectID_Device, the stream is neither the input nor the output stream, or the buffer or cycle info is null, and returns kAudioHardwareBadObjectError for these. It then runs REQUIRED_PRESENT_AS on ioMainBuffer and returns kAudioHardwareNoError if that fails. In the audio bus, this second check comes after GetMuteOutputValueWithMutex and GetMasterVolumeOutputValueWithMutex, so a call that ends up doing nothing still takes those locks. I'll add a static helper on the mix device base. It returns the status and sets a `proceed` flag, because a caller can stop with either '!obj' or with no error, and the status alone can't say whether to go on.

Making it static suits it, since it needs no instance state. Afterward the bus reads mute and volume only once the checks pass. Tests should pin down that wrong ids and a null buffer or null cycle info give '!obj'. They should also show that a buffer REQUIRED_PRESENT_AS rejects returns 0 and leaves the buffer untouched, and that valid calls behave the same as before on both devices.